The HTTP API's /status endpoint reports nothing about the Wyoming text-to-speech service for Home Assistant. That service now starts and stops on its own, separately from the HTTP server, so a client or the UI cannot tell from /status whether it is running, where it listens, or whether it is announced on the network. /status should also report the Wyoming service's current state. In the same request, the router should pass OpenAI-style paths under /v1/ to their own handlers, so that they no longer get a 404.

Right now /status returns `state.status_body` through `prepared_json`. That body is built once and never changes. It suits the fixed server facts, but the Wyoming service keeps its status in `AppState::wyoming_status` and starts and stops apart from the HTTP server, so a body frozen at startup cannot report it. I need to read that status on every request. I'll take it under `state.app.state().with_lock` and copy the `WyomingStatus` out, so the lock is held only for that copy.

I don't want to rebuild the whole status document or change how `status_body` is made. Instead I'll add a `status_response` helper. It takes the prepared compact JSON, removes the final closing brace, appends `,"wyoming":` with `compact_json(to_json(wyoming))`, and puts the brace back. This works only if `status_body` is a compact JSON object ending in `}` with no trailing whitespace. `status_json` returns `compact_json(body)`, so I expect that holds, but I should check the object is never empty, because then the leading comma would produce invalid JSON. The response keeps the `kJson` content-type. HEAD should still answer the same way as GET.

Two more moves belong here. The local `api_log` helper goes into a shared `server/api_log.h`, probably so the OpenAI routes can log the same way. The router will also send `is_openai_path` paths to `route_openai` before the 404 fallback. Tests should check that /status includes a "wyoming" object with null host and port while the service is stopped, that the object follows the status as it changes, and that a /v1/ path no longer returns 404.